KiCad boards that hold impossible numbers, such as "nan", "inf", 1e300 or 1e999 in a position, or an arc angle far past a full turn, currently pass those values straight into the drawing code. Points can end up non-finite, and arcs can get an absurd sweep. A negative version such as -0241229 is not reliably reported as version 0. Every point loaded from a file should be finite and within board-sized bounds. Arcs should sweep at most one turn. Such versions should be refused as version 0.

Today `number` returns whatever `strtod` gives. "nan", "inf" and overflowing literals come through as NaN or infinity, and 1e300 comes through as-is, into every coordinate, angle and size. The fix belongs in that one function: non-finite results become 0, and finite ones are clamped to ±1e6. Then nothing downstream meets a value it cannot turn into pixels, and no caller needs its own check. Clamping to 1e6 is still too loose for the arc `angle`, because a sweep of a million degrees is nonsense. At the `fp_arc` site I clamp the sweep to ±360, so a huge negative angle draws as one full turn.

The version read also goes through `number`, and that breaks with the new clamp: 20171130 is past 1e6 and would collapse. Casting a negative or NaN double to uint32_t is also undefined. So the version gets parsed on its own with `strtoull`. `strtoull` silently negates a leading minus, so I reject a '-' first character explicitly. I also reject anything above 0xFFFFFFFF and an empty atom, mapping each to 0, so the existing version-refusal message reports version 0.

Tests should pin down several things. "(version -0241229)" must give the version-0 refusal. A footprint placed at nan/1e300/inf, with an arc of angle -1e300 and a line from -inf to 1e999, must load as ok with exactly one element. Its points must all be finite with |y| within 2e6, and the point count must match an arc drawn as a single turn.